When a FramelessWindow such as the update dialog or a message panel is given a parent, it becomes a child widget drawn inside the parent's area. It is not a real window. It is clipped to the host, cannot be raised above it, and takes its position in parent coordinates. Instead, a parented frameless window should be its own non-modal dialog window. It should stay centred over its parent and keep the dark look.

Right now, passing a parent to FramelessWindow gives a plain child widget. isWindow() is false, and the update check's dialog is laid out in the host's local coordinates. The centring tests only hold up because they compare raw offsets in the host's local coordinates. The panels in the ts-message tests and the crash consent frame behave the same way. I want a parented FramelessWindow to be a window of type Qt::Dialog that is not modal. An unparented one stays Qt::Window. The parentWidget() should still be the host, so ownership, stacking above the host and the existing lookups by parent still work. The palette and the dark style sheet should carry over exactly as before.

Since the frame is now top-level, its geometry is in screen coordinates. Centring has to map the host's centre through mapToGlobal, and the expectations must use host->mapToGlobal(QPoint(350 - 320, 250 - 180)) and not raw offsets. I'm shrinking the test hosts to 700×500, which probably keeps the frame and host on the screen more reliably. Tests should pin down isWindow(), windowType() == Qt::Dialog, non-modality, the unchanged parentWidget(), and the global centred position, including when no window is active. The crash consent test grabs pixels for the title bar with its own helper, which I'll replace with a shared shownPixels helper. That helper still needs checking to confirm it grabs from the title bar's own window.